Today a program (a script that is not a system process) can store into, copy onto, make folders in, or delete from /system and /appdata/system. It can also mount over those folders, over the cartridge folder, or over another program's mount point, whether by those names or through an alias. Programs should only read these places. Undoing a program's own mount should leave alone what that mount showed. Refusals should say why.

Right now, fdelete checks only path_is_protected, and only for callers that are not system processes. Store, store_metadata_str, mkdir and fcopy check nothing, and mount asks mount_p_path with no owner check at all. A program can therefore change the system's scripts or the person's settings. It can also get at them through a mount it makes onto them. I'll declare three routines in this header. path_is_system_owned matches the places by name and also by resolved origin and kind, with automounting blocked. mount_point_refusal returns a reason string, or NULL when the mount is allowed, so lua54_mount can report it. delete_own_mount undoes a mount only when its owner matches the caller.

I'm not extending path_is_protected, because that would also block reads and would change how the system itself deletes. is_cart_mount has to require owner 0. Otherwise a script's alias onto a cartridge folder would be treated as the cartridge. Tests should check the alias cases: a mount onto /system, the root mount "/", and a program deleting its own mount while the mounted files survive.